The main explorer window and its four panes still carry generic form-designer names: the class is TForm2, the panes are TreeView1, ListView1, TreeView2 and ListView2, and the handlers are named after them (ListView2ColumnClick, TreeView2Click, ListView1DragOver and so on). Nobody can tell from a name which pane is the card volume tree, the entry list, the PC folder tree or the PC file list. Tests and code are hard to read and easy to get wrong. I want the window, its panes and their handlers named for what they do, with behaviour unchanged.

Today the window class is TForm2. Its panes are members named by number: TreeView1 and ListView1 are the card side, TreeView2 and ListView2 the PC side. The slots follow the same pattern, for example ListView2ColumnClick(int), ListView2DblClick(), TreeView2Click() and the three DragOver handlers. GetNodePath walks up from TreeView2's current item and returns an empty string for "My computer". ShowFolder starts from TreeView2's top-level item and freezes painting on all four views. None of this logic is wrong. The problem is that every reader has to remember which number means which pane, and the tests are written in the same opaque terms.

I plan to rename by role. The class becomes MainWindow and moves to its own header, so includes switch from TForm2.h to MainWindow.h. The panes become volumeTree, entryList, pcFolderTree and pcFileList. The handlers get names that say what they do: sortPcFileListBy for the column click, openPcFileListItem for the double click, pcFolderTreeClicked for the folder tree click, and dragOverVolumeTree, dragOverEntryList and dragOverPcFileList for the drag checks. Bodies like GetNodePath and ShowFolder keep their logic and change only the member names they touch. The PaintingHeld list still names the same four views in the same order.

I could keep the old names and add aliases, or rename only the members and leave the slots alone. Both leave two vocabularies in the code, and the numbered names would keep spreading. A clean rename is a one-time cost, so I'll do it once, everywhere.

For the tests I don't want window->pcFileList sprinkled through every file. The fixture should probably offer small accessors such as pcFileList(), pcFolderTree(), volumeTree() and entryList(), next to the existing pcRoot() and volumeRoot() helpers. Then the tests read in pane terms, and a later change to how the window exposes its panes touches one place. That includes the PC pane tests, the device arrival tests and the drag acceptance tests. The state the tests check directly stays public under its current names: sortcolumn, sortforward and GetNodePath. The fixture helpers and anything else that refers to the old names, such as signal connections, the ui setup and other source files, still need a sweep. A stale TreeView1 anywhere should fail to compile, so the compiler will find any I miss.

Edge cases are about keeping behaviour identical. The sort toggling depends on sortcolumn and sortforward carrying over between clicks. Clicking Size twice reverses the order, and clicking Filename twice ends with folders first. After that, a Size click leaves sortforward true. Double-clicking "sub" must still walk into the folder and empty the list. Clicking the "My computer" node must clear the node path, and clicking the drive node must give "C:\". In the device tests, removing a reader that the PC pane is showing must still reset pcFolderTree to the root and empty both lists. In the drag tests, a hover must still leave the volume tree selection and the entry list untouched.

The tests should pin down exactly those outcomes with unchanged expectations: the same column orders, sizes and type names, the same node paths, the same selections after media events, and the same accept or reject results for drags. If every assertion holds with only the names changed, the rename preserved behaviour.